The non-bonded pair-list builds (the V, C and S lists of the moving atoms or the ligand atoms) stop the run when the box of the coordinates needs more than 60 cells of 2.5 Å along any axis. Large or spread-out systems, such as a complex with one residue far from the rest, cannot be run at all. The builds should accept a molecule of any extent and give the same lists as before. The two build entry points also take very long positional argument lists that are easy to get wrong, and should be easier to call correctly.

Today nonbondListVCS and nonbondListClusters build on a grid whose cells are 2.5 Å on every axis. Both are documented to stop the run on a box of more than 60 cells along an axis, next to the stops for too many atoms, coordinates that are not finite and a list past its capacity. The scan keeps a single span, the number of cells searched on each side, and works out the x range of a row from one cell edge and one gap margin. A molecule longer than about 150 Å on an axis therefore can never be run, and neither can a small system with one stray residue far off.

The limit is on the number of cells, not on the physics. The fix that fits the code is to keep the cell count per axis within the grid's bound and let the cell edge grow along an axis that would otherwise need more than 60 cells. I could instead enlarge the grid arrays, but a residue 9000 Å away would then need thousands of mostly empty cells. I could also make every cell bigger, but that slows the scan on the axes that are fine. So the edge becomes per axis. The scanned span has to be per axis too, because a longer edge means fewer cells reach the cut-off. The x window of a row has to divide by that axis's edge, and the gap calculation has to know which axis it is on. I'm putting the grid into cellGrid.h, which is why the header comment should point there and stop promising 2.5 Å cells. The stop on an oversized box goes, and the comment says instead that cells grow longer along such an axis.

While I'm changing both signatures anyway, I want to fix the argument lists. Each entry point takes around twenty positional arguments, including three references to cut-offs, three references to flags and three partner tables. These are easy to pass in the wrong order. I'm grouping them into the cut-offs (the three ranges, which are raised and written back, plus the three buffers), the rebuild flags, the atom tables, and the three list slots. PartnerRuns and PairListSlot probably belong with the rule code in pairRules.h, which is why the include changes from records/record.h, and the atom bundle belongs there as well. The raise rule and the flag semantics stay as they are. Only the packaging changes.

nonbondListClusters used to take totC and capacityC separately. Now it takes the C slot like the others, writes its count into that slot's total, keeps it within the slot's capacity, and leaves the slot's arrays untouched. The build line reports the V, C and S totals. The callers then build the slots and cut-offs in one place, with helpers for the moving-atom and ligand atom tables and the shared cut-off records. The internal BuildArgs struct shrinks to match.

The edge cases are the cells at the box edge, where the per-axis span must still clip to 1..nmax. An axis under 60 cells has to keep the 2.5 Å edge, so the existing results stay the same. One far-off residue stretches a single axis enormously, so most atoms share a few cells. The truncation of (x ± w − lo)/edge must still clamp inside 0..ncellMAX+1 with the new edge.

The reference-comparison tests should gain clusters spread over boxes of more than 60 cells of 2.5 Å, roughly 400 × 170 × 40 Å. One of these should be shuffled, and another should have the last residue 9000 Å off. They should pin down that V, C and S match the brute-force reference exactly. The existing cases should keep passing unchanged.